Fitting the plot window currently uses every observation in the table, including points the user has chosen to hide, such as fainter-than or discrepant ones. The window should fit only the points actually shown. When none are shown, it should still fit all the data rather than reporting no observations.

Today FindExtremes takes only the view and the table and asks table.Extremes() for the whole table's range, so hidden rows still stretch the window. The table's Extremes and ForEachPointInWindow now take a PointFilter, so FindExtremes should take a const PointFilter& for what is shown and pass it through. CommandContext::FitPlotWindow can then hand it Shown(), which builds the filter from state and the table's columns. There is one edge case. If the filter hides every row, Extremes(shown) is empty, but the table is not. I retry with a default PointFilter, which shows everything, when shown.ShowsAll() is false. That keeps the window on the data, and NoObservationsText stays reserved for a truly empty table. The header comment needs to say this.

In this test file the calls to FindExtremes in Fitted and in the empty-table test pass a default PointFilter(), so the existing expectations still hold. A later test could pin down that a filter hiding every row still fits the whole table.